The on-the-clock first-sample test is declared as a plain test under the CliPlay suite, while its neighbours are fixture tests in that same suite. Google Test refuses suites that mix the two forms, so it should become a fixture test like the others.

Right now OnTheClockTheFirstSampleSoundsAtTheBoundary is written with TEST, while PlaysThePatternOncePerCycleAndEnds and the others use TEST_F with the CliPlay fixture. Google Test reports an error when a single suite name is used with different fixture classes, so this suite is probably failing as a whole. The plain test also repeats its own setup: it skips without a sound server, makes a ScratchFolder, and writes fiveDots(kRepeatDots) into short.txt. That is probably what the CliPlay fixture already does for the other tests.

Renaming the suite would avoid the clash, but it would leave this test apart from its siblings and keep the duplicated setup. So I'll switch it to TEST_F and drop the local skip, folder and file write. Before that, I need to check that the fixture really provides the skip, a folder, and short.txt with the same contents, because the rest of the body probably still uses them. The rendering and timing assertions stay as they are.